Changing which disc folder a drive uses in the configuration file is unreliable. A trailing comment on an existing `disc` line ends up in the reported previous disc. A `[drive]` header with leading whitespace is not counted as a drive. When the drive has no disc, the "previous" value can still hold whatever the caller passed in. If the final move of the rewritten file fails, the edit throws instead of returning an ordinary error message. The edit should read drive sections and `disc` lines the same way the configuration parser does. It should report failures cleanly, and the text editing should be testable without touching files.

Right now `EditDriveDisc` does everything itself. It reads the file, or starts from a single `[drive]` header when the file is missing, and splits it into lines. It counts sections with `find("[drive]") == 0`, so an indented header is never counted and some other lines that merely start with that text may be. It finds the key by cutting at the first `=` without removing comments first. As a result, `disc = /a # note` reports "/a # note" as the previous disc. A bare `disc` line with no `=` gets treated as a match, and its whole text becomes the previous value. `previous` is never cleared, so if no `disc` line is found the caller's old contents come back unchanged. The function then checks that the result parses and writes a temporary file. It ends with the throwing `fs::rename` overload, so a failed rename escapes as an exception rather than going through `error`.

I don't want to patch these checks in place. I'd rather move the text work into a pure function next to `ParseDriveConfig`, which takes a text, a drive index, a folder, `previous` and `error`. That way the editing follows the parser's rules: strip the `#` comment, trim, compare to `[drive]`, and require an `=` before comparing the trimmed key to `disc`. It can also be unit-tested on strings. `EditDriveDisc` then shrinks to reading the file, calling this function, prefixing the path to any error, writing the temp file and renaming it.

On the edges, the new function clears `previous` once the drive is found and rejects a negative drive explicitly. It still refuses a drive index past the last section. An empty folder removes the line, and a missing line gets inserted right after the header. It commits to `text` only if the result parses, so the caller's text stays untouched on failure. For the rename I'll use the `std::error_code` overload and turn a failure into `error` with the config path.

Tests should cover these cases. A trailing comment on the `disc` line must not leak into `previous`. An indented or commented `[drive]` header must count as a drive. `previous` must be empty when the drive had no disc. Removing and inserting should leave every other line and comment intact. Out-of-range and negative drives should give "there is no drive N", and an edit that breaks parsing should leave the text unchanged. Other callers of `EditDriveDisc` probably still need a look in case they relied on the exception.